Decoded rule blocks are cached in only eight slots, chosen by the low bits of the node. A grammar with more live rule blocks than that, such as a JSON grammar with about thirty, keeps evicting its own blocks. Each eviction forces a re-decode every time a rule is entered. Parsing with larger grammars should keep their decoded blocks cached, so that re-decoding does not eat into performance.

Today `decoded` is an array of eight `Decoded` entries. Both `decoded_rules` and `decode_rules` pick the entry with `node & 7`. A hit needs the slot's `node` to equal the block's node and its `epoch` to equal the current one. Otherwise `decode_rules` re-decodes into the same slot. Eight slots cannot hold a grammar of a few dozen blocks. Node numbers also may not spread well over the low three bits, so even small grammars can collide.

I'm growing the table to 64 slots, set by a log2 constant. I index it with a Fibonacci-style multiplicative hash that takes the top bits of `node * 0x9E3779B1`. That spreads nodes better than masking low bits. One helper, `decoded_slot`, feeds both call sites so they cannot disagree. Direct mapping keeps the fast path down to two compares. Collisions stay correct because node and epoch are still checked. More slots cost memory, since each `Decoded` holds `DECODED_CELLS` bytes plus other fields, but that is acceptable.

The tests should cover many blocks alive at once, with a paren changing some of them while the rest stay cached. The traced and frame paths should still agree there. The tests should also cover nested blocks being edited back and forth between rounds.